In this texture-painting file, the function definitions put the opening brace on its own line after the signature. Other code in the project is being brought to a style where the brace stays on the signature line, and this file should match. The change is purely cosmetic and must not alter behaviour. A consistent brace style makes the painters easier to read side by side and keeps later diffs free of formatting noise.

Four functions here open their bodies with a brace on its own line: GlowColour, MetalColour, ChromeWorld and ChromeColour. Each is a small per-texel painter that takes two or three floats and returns an Rgba. The surrounding code, such as the if blocks inside ChromeWorld, already keeps the brace on the same line, so the function definitions are the odd ones out. Related painter files (title card, icon, skin, fish) are being given the same treatment, and this file should follow so the project reads uniformly. I move each brace onto its signature line and touch nothing inside the bodies.

No signature here is long enough to need wrapping once the brace joins it. Elsewhere a long one-line loop is being split for line length, so a column limit is probably in force, and I still need to check that no line in this file goes past it. The constants GLOW_SIZE, METAL_SIZE and CHROME_SIZE, along with the comments and the maths, stay exactly as they are. Since the behaviour does not change, no new test is needed. The existing build and any image-output checks should give byte-identical textures, and that is the only thing worth confirming. Running the project's formatter over the file afterwards would catch any brace I miss.